Adding a drag function with `estimate` and importing with `import` each save the library in their own way, with duplicated logic for creating the missing default data folder and for the error text. When the folder cannot be made, the message gives no reason why. Both commands should behave the same way on a save failure and say what stood in the way.

Right now the `r.add` branch of `estimate` and the `imported > 0` branch of `import` each repeat the same steps. They check whether the library file exists, create the data folder when `folder()` is non-empty and not a directory, and call `saveLibrary`. They print "не удалось создать папку данных" or "не удалось записать библиотеку", adding "; прежний файл не изменён" when the file existed. The folder failure only names the path, not the reason. I want one shared helper, `saveStoredLibrary(StoredData&, std::string& error)`, next to `storedSettingsWarnings`. It calls `folder.prepare()` instead of raw `create_directories` and puts `problemText()` into the message. It probably should still accept a folder that already exists as a directory even if `prepare` reports a problem.

Each caller then prints "tkcalc: ошибка: " plus the helper's text and its own ending. For `estimate` that ending is "; драг-функция не добавлена", and for `import` it is "; ничего не импортировано". Both still return `kTkcalcBadInput`. In `estimate` the function is still added to the in-memory library before the save is tried. Tests should pin down a few cases: a save into a fresh machine's missing default folder, a folder that cannot be created with the reason appearing in the message, and an unwritable library that keeps the old file with the "прежний файл не изменён" note. They should check both commands.